A signed catalogue today names only its publisher key and serial. It cannot say which catalogue line it belongs to or when it stops being current, so an update from another publisher's line or a stale copy looks just as acceptable. Publishers need to write an id and an optional expiry into signed catalogues.

Right now SetPublisherFields takes the raw key and a serial. It removes any earlier Publisher_Key and Catalogue_Serial from Interface_Information and appends fresh ones. I need it to also write Catalogue_Id and Catalogue_Expires. Growing the positional parameters to four, two of which are plain strings, would make the id and the expiry easy to swap at call sites. So I'm bundling them into a TPublisherFields struct. An empty id or expiry means the element is left out. All four names get cleared before the new ones are written, so an earlier call's values never linger. Every caller has to move to the struct, including the publisher tool's build and sign paths and the other tests, probably.

The test here should call SetPublisherFields twice. The first call sets an id and an expiry. The second sets a different id and an empty expiry. After that, Catalogue_Id must be the new value and Catalogue_Expires must be absent, which proves the clearing reaches the optional fields. The new fields go in order after the serial, so Publisher_Key now sits at NodeCount() - 3 rather than - 2. The checks that only one Publisher_Key exists and that it carries the second key still apply.